A typed command and the update hook each carry their own copy of the run, stop and reboot request handling, written line for line the same. The two copies can drift apart. Both paths should go through one shared handler so that they always behave identically.

Right now `process_command` checks `runner.pending_request` against `REQUEST_RUN`, `REQUEST_STOP` and `REQUEST_REBOOT` in that order. It clears the request before each handler runs, so a handler may set a later code that is then picked up in the same pass. After a run it also moves `MODE_BOOT` to `MODE_CONSOLE`. `handle_requests` in the frames code holds the same block, and `process_command`'s own comment says the order is meant to match. I'll lift the block into one public function in the frames code, declare it in its header, and call it from both places. The console view then includes the frames header.

Each caller keeps what surrounds the block. `process_command` still clears the request to none afterwards. `handle_requests` still returns early when nothing is pending, resets `pstate.reset_glitch` and goes on to request 4. Tests should pin the ordering: a run that triggers a stop or reboot is handled within the same call, and the boot-to-console switch still happens.